Opening and reading large Btrieve files is slow. Opening copies the entire file into memory before anything can be read. Every record fetch re-checks the header of the page holding that record. Every fixed-length record is copied into a scratch buffer before it goes to the caller. Building test fixtures with a million records is also slow, because the sort collates keys that are plain strings.

Opens and reads should get cheaper on big files. What callers see must not change: the same facts, the same record bytes, and the same status and reason text for empty, short or damaged files.

Today `Open` stats the file, allocates a vector of its full size and fills it with a `read` loop. `FromBytes` then parses it, and the whole object reads through `bytes_`. Each call to `Slot` validates the address and then calls `PageOf(page_number, kPageTypeData)`. For v5 that checks the page's own number, then tests the 0x8000 flag at offset 4. For v6 it checks the PAT type and the page's own number, then reads the slot's first word to spot a free slot. So each record costs one touch of its own bytes plus one of the page header, which can sit far from the record.

For the open, I want to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and parse straight from the mapping. `FromBytes` still needs to own a vector for tests and the fuzz target. So I'll separate storage from access: `owned_` for the vector case, `map_` for the mapped case, and `data_`/`size_` as the single view every parser and accessor uses. `data_` points into `owned_` after the move. That is only sound if the object never moves or copies, which matters even more once a destructor calls `munmap`. So I'll delete the copy operations; the object already lives behind a `unique_ptr`. If `mmap` fails, I keep the existing `read` path as the fallback rather than failing the open.

There is one edge in the open. A zero-length mapping is not allowed, so an empty file has to go through `FromBytes({})`. That keeps the exact "the file is empty" reason. Mapping also assumes nobody truncates the file while it is open, which probably matches how these files are used.

For the per-record check, the data-page test is really a property of the page, not the slot. The v5 flag is page-level, and for v6 the PAT type and the page's own number are page-level too. I'll compute it once, at the end of `ParseKeys`, into a byte per page (`is_data_page_`), looping over pages 1 to `facts_.page_count - 1` and reusing `PageOf`. `Slot` then only does the bounds check, the table lookup, and a physical-page lookup through `physical_of_logical_` for v6. The v6 free-slot word must still be read per slot, since it belongs to the slot. One thing needs a look: v5 `PageOf` accepted any page below `physical_page_count`, but the table covers only `page_count`. I should check that no record address can name a page in between.

Other places need to follow. `ReadRecord`'s cycle bound and size cap move to `size_`. The engine can hand fixed-length records directly from `slot + slot_prefix` and call `ReadRecord` only for variable-length files, keeping the `kStatusDataBufferLength` logic on the chosen size. `CopyKeyValue` can `memcpy` each segment. The fixture builder can compare keys with `memcmp` when every segment is a string key without alternate collation, descending or no-case flags. In that case a byte compare orders exactly as `CompareKeys` would.

Tests should pin down several things. A file opened from disk and the same bytes through `FromBytes` must give identical facts and records. An empty file and a sub-512-byte file must keep their reasons. A v5 page lacking the 0x8000 flag, a page whose own number is wrong, and a v6 free slot must all still give a null slot. Fixed-length gets must return the same bytes and report a short buffer as before. The builder's bytewise sort must match the collating sort on string keys.